Today the `features <display>` command reads the monitor's capabilities string over DDC every time it runs. That is slow, and the string never changes for a given display. The command should reuse a capabilities string that was read before for that display. It should still read afresh when the user asks for a refresh. Only a string that was read to its proper end should be kept for later use, so a reply that was cut off by a failure or a limit is never reused.

Right now commandFeatures looks up the display with lookupDisplay and prints {"error":"no_such_display"} itself, returning 1. It then calls readUsableCapabilities on sessionLink(session), which goes to the monitor every time. The same file also holds a local printTextMember that JSON-escapes a segment through buffers the size of CapabilitiesText. I want the command to go through readCachedCapabilities(session, display, &text). That function honours session->options.refresh and tries loadCachedCapabilities first. On a miss it reads the monitor, and it stores the result only when asReadCapabilities reports the string as whole: it ended at the end-of-string fragment, at a NUL, or when its parentheses closed, not at a full buffer or a failed transfer. The "length == 0 → no_capabilities" path stays as it is.

While I am in here, I am moving printTextMember out to document_text so the upcoming save/restore commands can share it, and including cli/document_text.h in place of json_escape.h. The no_such_display answer also repeats across commands, so I am switching to lookupDisplayOrAnswer and returning kStatusNoSuchDisplay. That keeps the same output and status 1. Tests should pin down several things: an unknown selector still prints the same error with exit 1. A second features call with a cached string does not touch the link. The refresh option forces a read. A truncated read is not stored.